When a picture is encoded with PngEffort::Fast, a sign preview that uses only a handful of colours should come out as a palette PNG at the smallest bit depth that fits. Pictures with more than 256 colours, and pictures encoded with the Small effort, should stay plain 8-bit RGB. Every file must still read back to exactly the same pixels. Sign pictures are mostly a few dot colours, so a palette can make the preview smaller.

The Fast encoder probably writes every picture as colour type 2 at depth 8, whatever it holds. A sign preview is mostly runs of a few dot colours, so that wastes bytes. When a fast picture has at most 256 distinct colours, I want a palette, colour type 3, with the bit depth set by the count: depth 1 for two colours, 4 for six, and 8 for 17 up to 256. At 257 colours the encoder falls back to RGB. Counting colours can stop as soon as it passes 256, so the check stays cheap on a path meant to be fast.

I leave Small alone and pin that a six-colour picture at Small still comes out as RGB at depth 8. The limits need exact cases: 256 must fit and 257 must not. The test picture's colour index goes into both the red and green bytes, so colour 256 differs from colour 0 in green and the 257-colour picture really has 257 colours. Row widths of three pixels per colour give rows that end partway through a byte at depth 1. Padding of packed rows is where a mistake would show. The reader must also unpack palette data at every depth used; that still needs a look.

The test encodes a two-row picture where each colour fills a three-pixel run. It checks the header's bit depth at byte 24 and colour type at byte 25, which come after the signature and the header chunk's length, name and size. Then it decodes the file and compares the pixels exactly, case by case, with a trace of the colour count.